Loans, payment services, payment profiles and payment elements now have real entity classes, but this file still describes the "loans", "paymentservices", "paymentprofiles" and "paymentelements" tables with hand-written column lists. Those lists were only meant to stand in until the entities existed. Keeping them means two sources of truth that can quietly drift apart. The columns, their order and their declared types for these four tables should come from the entity definitions, as they already do for the other modelled tables. The columns of the tables that still have no entity should stay as they are.

Today `entityColumns()` walks a fixed list of entity tables (`OMStandingEvent`, `OMTransaction`, `OMPeriodic` and so on). For each one it collects every stored column as its name plus `sqlTypeOf(c.Kind)`, keyed by `t->tableName()`. Alongside it, `kColumns` lists by hand the columns of tables "until those entities exist". That map currently covers loans, loanpayments, paymentservices, paymentprofiles, paymentelements, shopingprofiles and shopingelements.

The entities for four of those tables now exist: `OMLoan`, `OMPaymentService`, `OMPaymentProfile` and `OMPaymentElement`. Their hand lists are now a duplicate. They should go, and the four tables should be added to the loop so their columns are derived like every other modelled table. I am not keeping both, because the hand list would shadow or contradict the table definition. The whole point of `entityColumns()` is that the entity's own column declaration is the only description. I include the four headers, extend the list, and drop the four map entries. The entries for loanpayments, shopingprofiles and shopingelements stay, since nothing models those tables yet.

Columns must come out in the same order and with the same types as before, because readers pick values back by position. For `OMPaymentElement` the declared order is id, paymentprofileid, serversideid, englishname, persianname, valuemaxsize, valueminsize. That matches the old list, provided the reference and integer kinds map to INTEGER and text maps to TEXT in `sqlTypeOf`, which I should confirm. Its `Value` column is memory-only, and the `isStored()` filter keeps it out of the schema, which is what I want. I still need to check `OMLoan`, `OMPaymentService` and `OMPaymentProfile` against the lists I am deleting. For loans that means all sixteen columns, including the odd casing of `detailAvailable`, the REAL timestamps, `ownership`, and `automaticpayment` as TEXT. For services it means `parentid`. For profiles it means `fixedamount` as REAL.

I should also check how the two maps are combined further down. If both could ever name the same table, that must not produce duplicate or conflicting columns. Removing the hand entries in the same step as adding the entities avoids that case for these four.

A test should compare the columns now produced for "loans", "paymentservices", "paymentprofiles" and "paymentelements" against the exact ordered lists they replace, name and type alike. It should assert that no memory-only column such as `Value` appears. It should also confirm that the three remaining hand-listed tables are unchanged.